The screening reader turns the module's verdict slot, a double, into a verdict by truncating it to an integer, and nearby code mixes integer constants with doubles. This draws conversion warnings under stricter flags. I want a warning-free build where the same three verdicts are accepted and every other code is rejected.

Today `LeRastreamento` compares the double `codigo` against the three verdict constants in one long condition. It then builds the result through `static_cast<int>(codigo)` before casting to `VereditoRastreamento`. The guard means only exact matches reach the cast, so the behaviour is correct. The cause of the warning is the double-to-int narrowing itself. I will loop over the three constants instead. Whichever one equals `codigo` is the integer I cast to the enum, so no double is ever converted. Non-matches, including NaN, which compares unequal to everything, fall through to `std::nullopt`.

Other places have the same kind of mixed-type code. The tests compare a double slot with an int constant, so they should wrap the constant as `double{...}`. The DICOM tag table holds references in a pair, and it reads more cleanly by value. The existing `OnlyTheThreeVerdictsAreAScreening` test should keep pinning the behaviour. It rejects 0, -1, 4, 1.5 and NaN, and maps the suspect code with its I-S and KISA values intact.